Saving the phone-nearby pairing file can stall while sealing waits on the user's key service. Today this happens inside the proximity lock, both when "proxSet" changes the far margin and when a new baseline is taken. While the save waits, every other proximity operation blocks behind it. The pairing should still reach disk, but only after the lock is released. The answer should not wait on that save, and a later save or clear of the store should take precedence over the stale one.

Right now the ProxCore interface has one pairing save, save_pairing, and it writes and seals "phone-nearby.bin" on the spot. The set op calls it straight after clamping far_margin_db. take_baseline stores the new baseline and saves it in the same step. answer_prox_op runs with the proximity lock held, so a save that waits on the user's key service holds the lock the whole time. proximity::take_baseline already takes a defer_save flag that records a DeferredPairingSave in the state, so I'll build on that instead of inventing something new. The core gets save_pairing_later, which snapshots the current pairing together with a reservation from the store, and take_pairing_save, which hands that snapshot out. Both ops put their saves off, and answer_prox_op collects the pending one into a new pairing_save field on ProxAnswer so the caller can save once the lock is gone. The store reservation uses reserve_save rather than changes. That way a save or clear made in the meantime wins over the snapshot.

Some edge cases matter. With no pairing, save_pairing_later does nothing. A second put-off save replaces the first. save_pairing remains for callers that hold no lock, such as the pair-confirm steps. The comment on save_pairing should warn about this. The fake core needs both new methods, and make_answer has to initialize the new field. Tests should pin down that set and baseline produce a deferred save instead of writing directly. The pair-confirm test should cover cancel, unpair and phone loss while its save is in flight.